The vectorised anti-diagonal passes in gapped alignment process whole vectors of rows. For a stretch lo..hi that isn't a multiple of the vector width, a pass therefore reads and writes rows past hi. Today the per-pair class arrays, the H/E/F anti-diagonal buffers and the choice buffer are sized exactly to their last row or cell. Those extra accesses land outside the allocations. That is undefined behaviour and can corrupt memory or crash depending on the pair's lengths. Every buffer a pass touches needs enough room for that rounding-up, with results unchanged.

Right now classes_of builds s and t_reversed with exactly s.size() and t.size() entries. view_of takes v.m straight from t_reversed.size(). align_in_blocks lays out h_buf as three blocks of rows, and e_buf and f_buf as two blocks of rows each, with h2/h1/h0 and e1/e0/f1/f0 placed rows apart. The choice vector grows only to used + cells for each anti-diagonal. A pass that works in whole vectors can run up to choice_overrun (63) rows past hi. Every one of these arrays is therefore too short at its end. For the H/E/F buffers the overrun of one anti-diagonal also spills into the next, because they sit back to back.

The cause is not in the kernels. They are meant to overshoot, and the new comment next to choice_overrun says no matrix cell reads what those extra rows hold. So I would rather give every buffer slack than make each kernel handle a masked or scalar tail. A tail path would cost speed on every anti-diagonal and has to be repeated in each instruction-set variant.

The fix has three parts. The class arrays get choice_overrun extra entries filled with pad_class, so an overrun read finds a valid row in the class-score table instead of garbage. The static_assert only keeps pad_class at or past masked_class_first + 26; it does not keep pad_class inside class_row. The H, E and F buffers get a stride of rows + choice_overrun, and every row pointer is offset by that stride. That way the overrun of h1 writes into its own padding and not into h0's row 0, which must stay 0; likewise E and F must stay minus infinity. The choice buffer is resized to leave choice_overrun bytes beyond the last cell. The next anti-diagonal's start is still `used`, so later diagonals overwrite that garbage, which is fine.

One knock-on effect: t_reversed is now longer than t, so view_of must subtract choice_overrun to keep v.m the real length of t. I should check that no other code reads t_reversed.size() or s.size() on pair_classes expecting the unpadded length. The padding values only matter to the extent that the passes read them. Initialising the H buffers to 0 and E/F to minus_infinity_32 over the whole padded length keeps everything defined. The kernels' own comment says those values never reach a real cell.

A test should run alignments whose lengths leave every possible remainder against the vector width: lengths 1, 63, 64, 65 and odd mixes. It should run under AddressSanitizer or a similar bounds checker, with each kernel variant the CPU supports. It should also check that scores and traced alignments match a scalar reference, so the padding never leaks into the result.